Closing the draft window, or starting another draft, can throw away the user's picks without any warning, because nothing records whether the user's deck has been written anywhere. The draft engine should be able to report that the picks are unsaved. That holds from the moment a draft starts, through the pack turns, and after it finishes, until the user's own deck is saved to a file or sent to the deck designer. A computer drafter's deck, or a save the user cancels, does not count. Separately, "Save all" needs to move out of the engine.

Today the engine's SaveAllDecks(selectedSeat) checks whether the selected seat has any picks. If it has none, it shows "Decks are empty!". Otherwise it loops over every seat and calls SaveSeatDeck with a shared fileName, so the first seat asks for a name and the rest reuse it. Each seat that would overwrite a file gets its own confirmation. The engine keeps no memory of whether seat 0's picks ever reached disk, so the window has no way to ask "are these picks unsaved?" before it discards them.

I want save-all to ask for one name and raise a single question for all the files it would replace. That is dialog-level behaviour, so it moves into TDraftMainForm::SpeedButtonSaveAllClick, along with the empty check and its message, and the engine's SaveAllDecks goes away. The existing test still needs to pin down that one chosen name serves every seat and that an existing bot file is confirmed first. So it loops SaveSeatDeck over kTableSeats itself and asserts that the shared fileName comes back as mine. The opening part of the test no longer expects "Decks are empty!", because only SaveDeck and DesignDeck run there, and each reports "Deck is empty!".

For the unsaved state I considered a flag that any successful save sets. But saving a bot seat says nothing about the user's deck, so the flag has to be tied to seat 0 specifically. I also base the answer on the draft state rather than the flag alone. While Picking or BetweenTurns, the picks are by definition incomplete and unsaved. Only in Finished does the flag decide. Idle reports false because there is nothing to lose. StartDraft clears the flag, so a second draft starts over even if the previous one was saved. DesignDeck sets it too, because it writes the hand-off deck for the designer.

The edge cases are all about where SaveSeatDeck can bail out. These are an empty name from the file dialog, which is a cancel, and a declined overwrite confirmation. Both return before WriteMainDeck, so the flag must be set only after the write and only when seat is 0. A bot seat's path comes from the shared helper that maps seat 0 to the name itself and other seats to BotDeckPath. That helper is now reused by the form, which has to list the files it would replace.

The new test walks the whole lifecycle. The picks are not unsaved while the table is idle, and they are unsaved after StartDraft, after auto-picking to the end of a turn, and after playing the draft out. With scripted file names of a bot path, an empty string and mine.dec, saving seat 3 leaves them unsaved, the cancelled save of seat 0 leaves them unsaved, and the real save clears the state. A second draft makes them unsaved again, and DesignDeck clears that.